When stdout and stderr are redirected to the same pipe or file (for example `2>&1`, which is how programs usually get logged), a line written to one stream can still land inside a line written to the other. Whole lines should stay whole across both streams in that case. Separate pipes should keep not holding each other up.

Today `try_write_line` takes only the line lock of the stream it writes to and holds it across `try_write_all`. That keeps lines on one stream whole. Nothing orders output against error, though, so when both descriptors lead to one pipe, a long stdout line written in pieces by the kernel can have a stderr line spliced into it. One global lock would fix that, but it would also let a full stderr pipe stall stdout writers when the two go to separate places. So I ask the OS whether the two streams share a file. On POSIX I compare `st_dev`/`st_ino` from fstat. On Windows I compare the handles first, then the volume serial and file index. If either stream cannot be examined, I treat them as separate.

When they are shared, a line to either stream takes both locks, always output's first, so two writers cannot deadlock. The header comment has to state this ordering and declare the new query. I check on every call because a program can redirect its descriptors while running. A test should show that interleaved long lines to stdout and stderr, redirected into one pipe, come out whole. It should also show that a blocked stderr pipe does not stall stdout when the pipes differ.